The benchmark's "jump to row 10000" figure is unreliable: the model's jump time may include the raw-window query that runs for comparison. Since this benchmark is how we judge the new sorted-list window reading, the jump number must measure only the model.

Right now the jump line hands `t.nsecsElapsed() / 1e6` and `rawWindow(raw, sorted, 10000, PageRows)` to the same `printf` as two arguments. C++ leaves the order in which function arguments are evaluated unspecified. A compiler may run `rawWindow` first and only then read the timer, so the reported model time silently includes the raw query. The numbers would then make the model look slower than it is, and they could differ between compilers. That matters now because the model is changing how it reads windows of a sorted list, and this comparison is how I'll judge that.

The fix is to read the elapsed time into a local `jumpMs` right after `showRows` returns, before `rawWindow` is called. That matches how `endMs` is already taken just below. I'll add a short comment so nobody folds it back into the call. The first line already prints a precomputed `sortMs`, so only the jump line needs this. To check it, the jump figure should stay the same whether or not the raw-window run is slow.